Check mode connects to a device, runs its steps and ends straight away. That makes it useless for soak testing, where the point is to hold a real link open for a long time and see whether keep-alive and the connection survive. I want `--check --stay <seconds>` to keep the connection after the steps, with the usual keep-alive traffic, for up to the given time. If the device goes away first, the check should end early, exit normally and still print its records, including the disconnect. Waiting for hours must not busy-spin the CPU.

Today the only check-mode test that talks to the device simulator does all the setup by hand. It starts `KONFIDOR_DEVSIM` with `--port 0` and waits up to 30 seconds for the first output. It reads the banner line and takes everything after the last colon as the port. It then spells out `--address 127.0.0.1 --port … --password demo` by hand before the sheets and steps. Afterwards it kills the simulator and waits for it. A soak test needs exactly the same start, port discovery and login arguments. Copying that block a second time would be the wrong move, so I am pulling it into a small helper in the anonymous namespace.

The helper owns the `QProcess`. It starts the simulator on port 0 with any extra options the caller passes and records the port from the banner. It offers `login()`, which returns the client's login options. Its destructor calls `stop()`, which kills the process and waits for it. Cleanup through the destructor matters here: if an `ASSERT` returns early from a test, the simulator must not outlive it. `stop()` is also public, because both tests need to end the device at a chosen moment. The existing test does so before checking the applied file, and the new test needs it to trigger the disconnect. The constructor reports a failed start with `EXPECT_TRUE` and a message, and carries on. I also make the helper non-copyable, since it owns a process. The existing apply test then shrinks to building its options from `--check`, `login()` and its own steps. Its behaviour stays the same.

The new test cannot use `runProgram`, because that probably waits for the program to finish, and a `--stay 600` client is meant to keep running. So the test starts the program directly with its own `QProcess`. It gives the process a temporary working directory, so whatever the run writes lands there and not in the build tree. It then reads stdout incrementally. The signal I rely on is the status answer: the device sends it once after login and once per keep-alive tick. Seeing it twice therefore proves the link outlived the steps. The loop stops on two sightings, on a 60-second deadline, or when the client is no longer running, so a client that quits early fails quickly on the `ASSERT_EQ` rather than hanging. The expected string holds a literal backslash-r-backslash-n, because the records print the CR LF escaped.

Next the test stops the simulator and expects the client to finish within 60 seconds. Since 600 seconds is far longer than that, an ending inside the window can only come from the device going away, not from the stay running out. The test also pins two more things: exit code 0, meaning a lost device during a soak is reported rather than treated as a failed check, and the records containing the line `comm: 000080 Disconnect` on its own line.

On the program side, `--stay` has to be parsed and the link kept alive after the steps. The wait also has to end on a disconnect and not only on the deadline. The current `waitUntil` pumps events with `WaitForMoreEvents` in 50 ms slices. For an hours-long wait I want it to sleep between messages, with each slice capped at 100 ms and the remaining deadline. That probably means going through `processMessages` and the auto-reset signal header rather than raw `processEvents`. The `QTimer` include there looks unused after this, but that still needs a look.

One edge case is a keep-alive interval longer than the test's 60-second deadline, which would make the test flaky. I still need to confirm that the tick is well inside that window.